Expanding general entity references in text is slower than it needs to be, which matters for documents that repeat the same reference many times or nest entities deeply. Each expansion looks the entity up by name and copies the current encoding name, even though most entities never change the encoding. I want expansion to be cheaper while decoding stays exactly as it is now.

Right now pushEntity copies currentEncoding_ into every TEntityStackNode, and popEntity restores it when it differs. In the usual case the encoding never changes inside an entity, so that string copy is wasted work. I will make SavedEncoding optional and fill it lazily in setEncoding. The first time a declaration changes the encoding while a text is the innermost one open, that text records the old encoding. popEntity then restores only if something was recorded. The order matters: popEntity calls setEncoding before pop_back. The restore therefore lands on the node that is closing, which already holds its saved value, so the enclosing entity is not marked by mistake. For lookups, textReference will go through a small cache of the last referenced entity that is checked by name. Replace may invalidate the cached pointer, so I clear it in readEntityDecl before generalEntities_.Replace and in ResetDocument.

The test should fix the behaviour in place. In the first case, a declaration in e keeps applying to the rest of e and ends when e closes. In the second, the declaration sits in d, which e references, and it ends when d closes, so e's remaining bytes decode as UTF-8. In both cases CurrentEncoding is back to "UTF-8" at the end.